The test sources do not follow one consistent layout. Several cases sit side by side on a single line of the case table, and some loop bodies share a line with their `for` header. That makes failures harder to match to a case and diffs noisier. Put each case on its own line and each loop body on the next line, and change no behaviour.

In the primitives test, `cases` in SetVertexAddressesCornersByRoundedNumber packs four `Case` entries per row, aligned by hand with padding. When a case fails, or one is added, it is hard to see which row changed. The `check` lambda also has a one-line `for` that runs `EXPECT_EQ(cornerOf(primitive, k), D3DVECTOR{})` over `count` corners. The export tests use the same pattern: single-line loops that add vertices, triangles and rectangles, a one-line `bytesOf`, and a `kTriangleHeader` initializer wrapped the same way as `kRectangleHeader` but with a longer first line.

I want this to be purely a formatting pass, the kind a formatter would produce, so that the table and loops are reflowed by rule rather than by hand. That means one case per line, with the values, order and trailing comma unchanged. Loop bodies go on their own indented line without braces. Nothing else should move except `bytesOf` and the `kTriangleHeader` initializer. No assertion, bound or value may change, so the existing tests still cover the same behaviour and need no new test. The only check is that every test still builds and passes.